Three places drive the shared progress window, each in its own way: the score-file code, the vocabulary loader and the paradigm scan. They differ in small ways, such as when the window is shown and how it is reset. The vocabulary loader also keeps a raw pointer that is only set once reading begins. If the read returns without reaching that point, the pointer is used while still null. I want one shared way to show, step, reset and hide or unload the window, and every use should be safe before the window has been shown.

Today this file has two helpers. `showProgress` takes the `ProgDialog` singleton, sets the caption, zeroes the value and sets the maximum, and calls `ShowNow` only when the window is not visible. `progressSteps` wraps `SetValue` in a callback. In `LoadVocabFile`, `progress` starts as a null `ProgDialog*` and is set by the begin callback passed to `ReadDataVocabList`. Afterwards `SetValue(0)` and `hide()` are called on it without any check, so if the begin callback never runs, that is a null dereference. The paradigm scan has its own `ScanDialog` behind a `ScanProgress` interface. It always calls `ShowNow` before setting the caption, and its End zeroes the value and unloads the window.

Rather than patch the pointer with one more null check, I'll keep a single progress object next to `ProgDialog`. It holds the caption from construction, and `Begin` fetches and shows the dialog. `Step`, `SetMax` and `Hide` do nothing until `Begin` has run, and End unloads the dialog. It implements the shared `Progress` interface that replaces `ScanProgress`, so `CollectValidForms` takes it directly. In `useScoreFile` I construct it before the `try`, so a failed `file.emplace` leaves it harmless. `LoadVocabFile` then ends with a plain hide. The scan probably picks up the show-only-when-hidden behaviour, so its calls still need a look.

`ProgDialog::IsLoaded` seems to serve only tests. I'll drop it and have the tests look for a top-level widget named "ProgDialog". Tests should pin down three things: the caption and values the window logs, no window left loaded after the choice checks, and a vocabulary read that never begins still hiding without a crash.